When text entered in a dialog or passed as a command-line argument holds a character Windows-1252 lacks, it is silently stored with a '?' in its place. Such input should be refused with the same message the CSV/JSON import gives, so data is never quietly corrupted.

Today the CLI's FromUtf8 calls Utf8ToCp1252 with '?' as the substitute, so an argument with a character the code page lacks is stored with a question mark and nobody is told. The dialog DDX_Text and DDX_CBString simply copy the control text, which the backends have probably already converted the same lossy way. The import, by contrast, refuses such text with "<what> is not UTF-8 text or holds a character Windows-1252 does not have". I want one substitute that marks the lost character and one message. For the marker I use '\x1A', the ASCII substitute control, which nobody types. The message moves into a shared UnheldTextMessage so the import, the CLI and the dialogs all say the same thing.

Detection can't just look for the marker after conversion, because a raw argument might really hold 0x1A. So in FromUtf8 I compare the marker count before and after conversion and throw std::runtime_error, naming the argument quoted when no `what` is given. The dialogs reject any marker and call pDX->Fail() after a MessageBox. The backends still need a look to make sure they pass kUnheldCharacter. Tests should cover a euro sign being accepted, an unheld character raising the message, and a literal 0x1A in the argument passing through unchanged.